Starting the idle service while one is already running leaves two instances, and both react to the same idle and resume events. Only one idle service should run per session. A second start should print which process already holds the role and then exit cleanly with status 0.

Right now RunIdleService returns early only when the session does not need the service. Otherwise it builds an IdleService and returns whatever Run() gives back. Nothing stops a second copy from starting, for example when a session autostart and a manual launch overlap. I want a single-instance guard placed after the early return and before the service is built. If the guard reports that another process holds it, the new instance should print that holder's pid to stderr and return 0. Returning 0 matters because a duplicate start is not an error, and a wrapper that restarts the service on failure should not loop on it. A pid file that I check by hand could go stale after a crash, so I prefer an exclusive lock on an open file descriptor. The kernel releases that lock when the process dies.

The helper belongs with the rest of the idle control code in IdleControl.h. It returns whether it took the lock and fills in the lock descriptor, plus the holder's pid when it cannot take the lock. Its lock path and locking scheme still need a look. After Run() returns I close the descriptor. I guard that close with lock >= 0, because the helper might succeed without a real descriptor, for example when no lock directory exists. A test should start two services at once and check that the second one prints the first one's pid and exits 0. It should also check that the lock can be taken again after the first service exits.